Silent solver runs rebuild per-pass bookkeeping, such as candidate and unit data, that could be kept up to date as the board changes. They also recount steps with branches on every write. These runs should get faster and still match the plain reference solver exactly, including on contradictory or odd boards.

Today the silent-run context keeps a summary that holds the unit summary plus cleaning bookkeeping. It also has candidate bitsets that are only trusted while a validity flag is set. SilentCommit takes a candidatesDone flag, so some callers update the candidate sets themselves and others leave that to it. I want the summary always to hold the per-digit candidate cells, the single-digit cells and the clues. It should also keep hidden-single data per unit with a dirty-unit mask, which lets fast passes revisit only the units that changed. With the cache always kept current, SilentCommit loses its flag. A separate SilentFill builds the cache once from the record at the start of a run, rather than a lazy rebuild keyed on a flag.

I also reword the comments on singles and summary to match. Edge cases are cells emptied to zero, stray bits outside digits 1..9 and a digit that gets unmade. For those, IsSingleDigit and the stale flag have to keep the unit summary honest. The test needs to pin down cells, step counts and the number of changed passes against the reference. It should use contradictory boards that cycle up to the step limit and random odd clues.